The entry kind (single word vs. phrase) is a bare int, and several files each define their own private kWordKind = 1 and compare against it. Mixed-up magic numbers and copies that drift apart are easy to miss. Entry kinds should be a distinct type, shared across the code, so that mistakes are caught at compile time.

In this header, SensesTable takes an int and checks it against a kWordKind of 1, declared in this header, to choose Words or Phrases. The question builder and the similar-word chooser each repeat the same constant. Nothing stops a sentence kind, which is also 1, from being passed where an entry kind is expected. I am using the shared EntryKind enumeration from vocabulary.h, so SensesTable now takes EntryKind and compares with EntryKind::Word. A simpler option would be to move the int constant into one shared header. That would remove the duplicates but still let kinds mix. kSentenceKind stays an int here for now.

Every caller of SensesTable now has to pass an EntryKind. That includes sensesOfHeadword and hWord in the lookup code. At the database edge, ZL values have to be converted explicitly: StoredNumber when binding, and EntryKindFromStored when reading, which falls back to Word. A test should pin down that Word maps to "Words" and Phrase to "Phrases". A second test should check that the stored numbers round-trip, with 1 as Word.